After a batch print run the only record is a one-line summary and a list of "Failed:" paths on standard output. Nothing says which step of a workbook failed, how long each took, or which entries never started. Anyone scripting large runs has to scrape terminal text. I'd like a `--report FILE` option that writes a CSV row per entry as the run goes, with "-" meaning standard output. In that case the human summary must move to standard error so the CSV stays clean. A report path must never overwrite one of the workbooks being printed.

Today `RunCorvanePrint` resolves the entries, chooses a printer, builds a `TerminalPrintRunView` and `TerminalPrompts`, and runs the `PrintRun`. It then prints "Printed X of Y workbooks…" and each failed path to stdout. A declined run prints its stop message to stderr and returns 2. The view already hears `workbookStarting`, so it is the natural place to feed a report. I will give it an optional report pointer and have its new `stepFailed` and `workbookFinished` overrides forward to it. I am not threading a second observer through `PrintRun`.

The report has to be opened before signal handlers are installed and before anything prints. That way an unwritable path fails at once with exit 2, instead of after an hour of printing. Opening truncates the file, so I first refuse a report path that names one of the listed workbooks, also with exit 2. A plain string compare would miss a relative path against an absolute one, or a symlink. So `sameFile` compares canonical paths when both files exist. It falls back to absolute paths otherwise, because the report usually does not exist yet and `canonicalFilePath` would be empty. "-" is excluded from that check. When no report is asked for, the `RunReport` simply stays unopened, and passing its address is harmless as long as its writes check `isOpen`.

With "-", stdout belongs to the CSV. So I pick a summary stream, stderr in that case and stdout otherwise. I use it for the summary and the "Failed:" lines, and hand it to the prompts through `setResultStream`. That makes their informational messages, which currently go to stdout, follow too. Warnings and the interrupted message already go to stderr and stay there. On a declined run no workbook starts, so I write a "not started" row for each entry, numbered from 1. The report then still accounts for every path.

Tests should pin down several things. A report path equal to a listed workbook, given relatively or through a link, is refused with exit 2 and leaves the file untouched. An unwritable report exits 2 before printing. With "-", stdout holds only CSV while the summary appears on stderr. A declined run yields one "not started" row per entry. Fields with commas or quotes must come out quoted.